When colleagues behind one router connect at the same moment, the listener closes the newest connections from that address as soon as the per-address cap is passed. That happens even though each one's login is only a moment behind its connect, so real staff get cut off for arriving in a burst. A burst of connects can also overflow the kernel's accept queue, and dropped connects leave clients waiting seconds for a retry. Connections should be closed only when they stay silent too long. The accept queue should be large enough that the room's own caps decide who waits.

Today the waiting room enforces its per-address cap at the moment a connection is added. The newest connection from an address that already has too many is closed at once, before it has had any chance to send its login. The test for this behaviour, OverTheCapsTheNewestOfTheBusiestAddressIsClosed, opens five peers from 127.0.0.2 and expects the fourth and fifth to close while the first two stay. It also expects that, over the total cap, the busiest address loses its newest connection. That is the right outcome against a peer that connects and says nothing. It is the wrong one for an office behind a single address, where many genuine logins land together and the newest is as likely as any to be a colleague.

The cause is that "one too many" is being treated as a sign of misbehaviour. Silence is the real signal. So the per-address cap should act only on connections that are not yet whole and have waited past a time limit, closing the oldest first and trimming down to the cap. Within that time nothing is closed for being new, and a connection whose request is whole is never closed. The total cap is different, because there the room is actually short of space. It still acts at once, but it takes the busiest address's oldest not-whole connection, not its newest. Picking the oldest is consistent across both caps, and it targets the peers that have had the longest to speak and have not.

A second, quieter problem sits under the room: the kernel's listen queue. If that queue is shorter than the room, a burst is dropped before the listener ever sees it, and the dropped clients sit through a SYN retry. I want the backlog passed to listen to be at least the room's total, which is ServerStartOptions().waitingTotal. The kernel clamps it to somaxconn anyway, so the test should expect min(room, somaxconn). To check this from the test I find the listening socket among the process's descriptors by its port, using SO_ACCEPTCONN. I then read TCP_INFO, where Linux reports a listener's maximum backlog in tcpi_sacked.

Several tests that assumed immediate closing need to change. In ThirtyTwoIdleConnectionsFromOneAddress, the crowd is no longer closed on arrival. After the colleague's logins the test has to poll for up to 20 seconds until some crowd connection has been reopened. The WaitingLimits test flips around: two[0] and two[1] should close within 10 seconds, and two[3] and two[4] should survive alongside the newcomers from other addresses. For that to finish quickly, the WaitingLimits fixture's rules probably need a short silence limit, and that still needs a look. The top-of-file comment should also say that connections are closed once they have been silent a while.

On the unit side, the WaitingRoom rules gain the silence limit. The cap test becomes a small table covering three cases: per-address cap past the limit, per-address cap within it, and the total cap. Each case states exactly which handles are still being read, which shows that the whole connection is untouched and the oldest silent ones go first. A separate test should cover a burst of sixteen from one address against a cap of eight. Each of those connections sends its login late, and all sixteen should become whole. With a short limit, the silent ones beyond the cap should be cut down to it.

Edge cases to keep in mind: a zero limit means the per-address cap acts immediately on the oldest. Whole connections never count as candidates for closing. The total cap must not wait on the silence timer, or the room could grow without bound during a flood. The existing first-request limit still closes everything eventually, so the new timing only changes which connections go first and when.